The test helper that starts and stops child processes (the X server, a window manager, the program under test) throws away how a child ended. Once a child is reaped, nobody can tell whether it exited cleanly, returned an error code or died from a signal. A test therefore cannot check that a program quit properly, or report that it crashed. I want the helper to keep how the process ended, as waitpid reports it, and to show clearly when the end has not been seen yet.

Today `ChildProcess` can reap its child in three places. `running()` calls waitpid with WNOHANG into a local `status` that it then drops. `waitForExit()` and `stop()` go through the helper `waitForProcess`, which passes nullptr to waitpid both on the pidfd path and in the polling fallback. After a successful reap, `pid_` becomes -1 and the status is gone for good. It cannot be read later either, because the kernel hands it out only once.

Changing `waitForExit` to return the status is not enough, because whichever of the three paths reaps first would swallow it. That is why I keep the status on the object as `status_`. I give `waitForProcess` an optional out-pointer that defaults to nullptr, so other callers stay as they are. `running()`, `waitForExit()` and both waits inside `stop()` write into `status_`, and a read-only accessor hands it out. `status_` starts at -1, which is not a valid wait status, so -1 means "not seen ending". Because `stop()` returns early once `pid_` is -1, the recorded status survives the later stop in the destructor. The move constructor and move assignment must copy `status_` along with `pid_`. In move assignment, `stop()` on the old child may write `status_` first, and then the moved-in value overwrites it, which is the right order.

One edge case: if `stop()` sends SIGKILL and the second wait still times out, nothing is reaped, so the status probably stays -1. I will treat that as the honest answer. A test should check three cases: a child exiting with a given code gives WIFEXITED with that code, a child ended by `stop()` reports a signal, and a child still running reads -1.